Failure reporting is inconsistent today. Some file and PDF calls signal failure with an empty string, some with a truthy optional error, and some with a bool. As a result, a failure that carries no known reason can look like success. We want one result type throughout, where ok only ever means nothing failed, and the tests should check it the same way everywhere.

Right now form.pdfError() and pdf.lastError() hand back plain strings, and an empty string means success. io::writeFileAtomically and casefile::saveAlimonyFile instead return something truthy on failure that carries ->code and ->description, and surface.saveAsFile returns a bool. With the string convention, a failure that has no reason text is indistinguishable from success. Some callers genuinely have no reason to give, such as an empty PDF or no pages to save. So I'm making io::Status the single result type. It has ok(), code() and description(), and Status::error(0, "") still counts as not ok.

In this PDF form test, pdfError() becomes a Status. The message comparison therefore goes through description(), and the success check uses a shared testsupport::succeeded helper so that a failure prints its reason instead of just reporting a mismatch. The other tests and the production call sites need the same switch. A dedicated test should confirm that ok(), code() and description() agree with succeeded() for a made-ok status, for system errors, for our own refusals, and for a failure with code 0 and no description.